Opening a serial port reports failure as a null pointer, with the reason and the error number written into two out-parameters that every caller must declare and keep in step. Each error path also has to close the descriptor by hand without disturbing errno. Opening should instead return a single outcome that holds either the port or a failure naming the device and the system's reason. That failure should still keep the error number, such as EBUSY or ENOTTY, so callers can tell why the open went wrong.

Right now SerialPort::open takes `std::string &why` and `int &error`. Each failing step before `configure` calls a local `fail` helper that copies errno and builds "what: strerror", then returns nullptr. A `closeFd` lambda closes the descriptor on the isatty, flock and TIOCEXCL exits. The private `configure` and `applyModemLines` follow the same style: a bool return, with why and error passed by reference or, for the modem lines, by pointer. The project already has a result type in rslink/core/result.h, and the session code's startDriver and startReceiver are also moving to `Result<>`. So I'm making open return `Result<std::unique_ptr<SerialPort>>`, and `configure` and `applyModemLines` return `Result<>`. That means `fail` goes away in favour of `Failure::ofErrno`.

The delicate part is errno ordering. The failure has to be captured before `::close(fd)` runs, because close may overwrite errno. A `refuse` lambda can build the Failure first and then close. The eventfd path also has to call TIOCNXCL before closing, so it captures the failure before both. The flock path remaps EWOULDBLOCK to EBUSY before capturing, so it still reports a busy device.

`applyModemLines` used optional pointers so that some callers could ignore the reason. I'll add `applyModemLinesOrSay` for those call sites, which probably just log the reason. The RSOpen call site and the RSOpenInfo bookkeeping need updating to read the error from the failure. Tests should pin down three cases: opening a regular file gives ENOTTY, a second open of a held pty gives EBUSY, and a missing path gives ENOENT. In each case the message should name the device.